Feeding a live indicator's `extend` a NumPy array whose data pointer is not a multiple of 8 (for example a strided or byte-offset view that is still contiguous) makes the binding treat that memory as a plain `double*`. Reads and writes of doubles at such addresses are not valid, so results can be wrong or the process can fault depending on the platform. `extend` on the SMA, EMA, ATR and MACD live states should accept input and output runs at any address, the same way the batch kernels already do. The values it produces must stay the same.

Today each live state's `extend` takes `const double* const* in` and `double* const* out`. It indexes them directly: `x[i]`, `x[i - p]`, `out[0][i] = last`, and for MACD three output rows. On the binding side, `settle` fills those pointer arrays by doing `reinterpret_cast<const double*>` and `reinterpret_cast<double*>` on each array's view data. Nothing checks that the address suits a double. A NumPy array can legally start at any byte, so the cast carries an alignment assumption the data does not promise. That is the root of the problem. The row-stepping path is already moving toward treating such addresses specially, by reading rows through a copy and now writing unaligned outputs through a scratch vector.

For `extend` I don't want to copy whole runs. The batch kernels already take runs of doubles at any address through the run types in the kernels header, `InputRun` and `OutputRun`. So I'll change the four `extend` signatures to take `const InputRun*` and `const OutputRun*`. I'll include that header in this one and have `settle` build `InputRun(data, size)` and `OutputRun(data, size)` instead of casting. The `ExtendArrays` holder switches its arrays to those types too.

Inside the states, reads keep their shape, since an input run is indexed with `x[i]` and `in[0][i]`. Writes become `store(i, value)`, and the SMA's period-zero fill becomes `out[0].fill(0, n, kNaN)`. Keeping the same loop structure means the arithmetic order is untouched, so results should be bit-identical to before for aligned data.

I prefer this to a scratch-copy path like the row one. It avoids an allocation and a memcpy per call on the unaligned path, it reuses the types the kernels rely on, and it keeps `extend` speaking the same language as the batch code. The SMA is the subtle one. Past the first `period` bars it reads the leaving value back from the run itself via `x[i - p]`, so the input run must be indexable backwards within the run, not just read once in order. I'm assuming indexed reads on `InputRun` are random access, and that needs a look at its definition. MACD's seed window lambda likewise reads the run back to its first bar, so the same holds there. For the ring pushes at the end (SMA and MACD), the values come out of the run by value, which is fine.

Edge cases: `n == 0` still returns early before touching any run. Period zero still writes NaN everywhere and advances `count_`. Outputs that overlap inputs are already rejected by `settle`. I should still check whether any other caller of `extend` passes raw pointers, such as tests or a generic dispatcher over the states. Those would need to wrap their pointers in runs, probably with the same constructor taking data and a size.

A test should build contiguous float64 arrays whose data pointer is offset by a few bytes from 8-byte alignment, for example by slicing a byte buffer at offset 1 and viewing it as doubles. The test should pass them as inputs and as given outputs to `extend` for SMA (with n both below and above the period), EMA, ATR and MACD. Then it should compare against the same call on aligned copies and against `step` bar by bar. It should also check the states stay in sync afterwards, with the same next `step` and `peek`.